In the default monitor style, the monitor picture is always drawn at its own 1280×720 size, centred on the window's bottom edge. In smaller windows such as 800×600 it is cut off, and in larger ones it sits small at the bottom. The whole monitor, with the screen on its glass, should be scaled evenly to fit the window and centred, so every window size shows all of it.

Today the monitor's place in the window is worked out separately in several spots. The renderer's `glassCorner` computes `(window.x - MonitorPictureWidth) / 2` and `window.y - MonitorPictureHeight`. `ScreenLayout::monitorLeft` and `glassTop` repeat that arithmetic in integers, and the backdrop's `monitorAt` does the same again. None of them scale, so a window narrower or shorter than the picture crops it. I want one placement that the renderer, the layout and the backdrop all share, so it belongs in this header next to the picture's size. The scale is the smaller of the width and height ratios, used in both directions, and the scene is centred. I floor the corner so that a 1280×720 window still maps each picture pixel to exactly one window pixel, with corner (0,0), as it does now. In other sizes the scene moves from bottom-anchored to centred vertically.

As a result, the layout's glass measures become floats multiplied by the scale, and the bulge is computed in picture units and then scaled. `cellPoint` should floor rather than round. The renderer can draw the glass quads in scene coordinates and apply a single transform. A scaled picture blends neighbouring pixels, so the backdrop's colour check probably needs to allow a range. Tests should use 800×600 and 1920×1080 and check that the glass edges show the screen colour, that just outside them it does not, and that the bezel matches the picture within a tolerance.